The test file for the Odtis server (Slovenian identifiers such as Odjemalec, Podatki and Vrstice) does not match the project's automatic formatting style. A nested conditional is not column-aligned, one assertion wraps awkwardly, and one regex literal runs well past the column limit. When the formatter runs over the tree, it produces noise in this file and any format check fails. The file should be brought into line with what the formatter produces, with no change to test behaviour, so that formatting checks pass cleanly.

This is a pure formatting pass. In HundredRequestsOfRandomSizes, the chained ternary that fills napake[i] has its first "?" directly after o.JePovezan(). The formatter wants the question marks lined up across the chain, so it needs padding before the "?" to sit in the same column as the one after o.Zahtevaj(podatki). The EXPECT_TRUE around std::regex_match on the first log line is nested deeply enough that the argument list sits badly under the column limit. I'll break after EXPECT_TRUE( and indent std::regex_match and its std::regex argument one level deeper, keeping the two concatenated string pieces aligned.

In FailingLogGoesToTheEventLog, the declaration of porocilo carries a long raw string literal on a single line. The literal itself is left unsplit, though adjacent raw string pieces would concatenate to the same text. It is a raw string, so the backslashes for the Wine event-log message reach the regex exactly as written. So the only change is to move it onto its own continuation line after "std::regex porocilo(". It will still exceed the limit, but this is the layout the formatter settles on.

Nothing semantic changes. The regex texts, the expected line count of 103, the "cannot connect" and "cannot send" strings, and the loop stride of 4 all stay exactly as they are. No new tests are needed. The check is that the test suite still passes unchanged and that running the formatter over the file again produces no further edits. Other files in the tree may need the same treatment, which is worth a look.